When a band limiter or the master limiter is switched on, the plugin's output arrives late by the limiter's look-ahead. The host is never told about this delay, so the processed track drifts out of time with other tracks. Within the plugin, a limited band also lags the unlimited bands, which smears the crossover recombination. Bypassed audio should also stay in time. The plugin should report its real latency, keep the bands aligned, and make bypass match processed timing.

The engine header currently declares the three-band split, the per-band stages, a master stereo width, and a master Limiter2. Nothing answers "how late is the output". Each band's limiter delays only its own band by the look-ahead before the bands are summed, so switching one band's limit on shifts it against the others. The master limiter then adds its own delay on top. I am adding a query the processor can call from any thread. It reports the largest look-ahead among the band limiters that are switched on, plus the master look-ahead if master limit is on. I am also adding one AlignmentDelay per band, which delays every band up to the latest limited one. I key alignment on the switch rather than on whether the limiter actually ran, so a bypassed band with limit on still keeps the reported latency constant.

For bypass I am adding a second delay line and a passThrough that delays the dry stereo buffer by the current latency. A host that compensates that latency then keeps bypassed audio in time too. The processor's processBlockBypassed and the master-bypass path both use it. The delays have to be re-prepared whenever the look-ahead may change, which means at construction and in prepareToPlay. The processor must push the new latency to the host when a limiter switch changes, and only from the message thread. Tests should check that the reported latency matches the actual impulse delay for each switch combination. They should also check that bands stay phase-aligned and that bypass output equals delayed input.